When a row's cell is merged into the cell above and has text of its own, and the merge goes on into later rows, the layout puts that text in the wrong reading order. The row's height leaves that text out, so the next row's text can start above it. Text merged up can also start above the first line of an earlier row that has no height of its own. In a fixed-height row, that text is drawn even past the row's bottom. Text should read in row order, and fixed-height rows should clip it, as LibreOffice does.

Today `StartsInItsRow` pushes the target's Y down to the row's own start (Y plus the cell's top space) when the cell is the owner, the target is a span and the text is non-empty. Nothing else happens. `RowCells` then lays the text out with `Content`. After that, both `Build` and `NestedRow` measure the row's height from every cell except those that go on below: a span's target is stored back into Open and skipped. So text a row puts on a merge that continues can sit well below the row's bottom. This happens when the merge's own text above it runs over pages. The next row then starts at that bottom, and its text reads before the earlier row's.

The fix I want is for `StartsInItsRow` to report whether the row actually put text on a merge. `RowCells` then records, per owner cell, the range of band lines that text produced. I keep that record in a small `TOnMerges` holder that the callers pass in. When computing height, a continuing span still goes into Open, but if the row put text on it, its bottom counts toward the row's height. I considered counting every continuing span, but that would make every row beside a tall merge as tall as the merge's own text, which is wrong. Only the lines this row contributed should drive its height.

The second problem is the start position. A row with no height of its own, for example one whose cells all go on merges, can have its first drawn line lower than its top (`\sb900`). Text merged up in the following row would start at that row's Y, above that line. So `Build` tracks `FirstLines`, the lowest first line of the rows so far, and passes it as the floor to `StartsInItsRow`. To find a row's first line, I scan the lines after `Mark` for the highest drawn line that has a picture or any character above a space. A line of spaces or an empty paragraph should not count. Because layout can resume from recorded points, `FirstLines` must be saved in each `TRichBandResume::TPoint` and restored from `From`. Otherwise a resumed layout would lose the floor. Nested rows get a default floor of minus infinity, which I think is acceptable for now.

There is also the key. Text on a merge that starts exactly at the row's own start should move with the row, like a fresh cell's first line. So when the resulting Y is within 0.01 of Y plus the top space, I pass the row's Key. When it starts lower, below the merge's own text, it keeps its own Y as key and goes on from its line.

Fixed-height rows need the clipping loops widened. They currently skip any line whose root or parent-level box bottom differs from the row's Bottom, so lines on a continuing merge escape clipping. I add an exception for lines the row put on a merge, which `Holds(I)` can answer. Those lines get the same Drawn and Key treatment as the row's own, since the row cannot grow to hold them. The merge's own lines stay excluded. The comments in both places need updating to say this.

Tests should cover four cases. First, a top-level table where the merge's text runs 30 lines and a later row's merged cell has text: "m2" must come before "e1". Second, the same inside a nested table. Third, a `\trrh-400` row whose text on the merge is not drawn past its bottom. Fourth, a row after a no-height row with `\sb900`, where "c1" must read before "e1".